The liquid engine's public API takes contexts as nlohmann::ordered_json, while the rest of the project works with the project's own JSON type. Callers have to use or convert to the library type. Render, try_render and to_value should accept the project's JSON type directly, so the template header no longer exposes nlohmann.

Today Template::render, try_render and to_value take const nlohmann::ordered_json&, and to_value hands the value to value_from_json. The JsonConverter walks it by type(), and for objects it goes through get_ref on object_t. Elsewhere, code such as JsonValues already uses json::Json, so callers holding that type cannot pass it straight in. I'll switch every signature to json::Json, including value_from_json and the converter's convert_array and convert_object. In the header I'll replace the nlohmann include with json/json_text.h and update the usage comment to match. The converter still uses value_t, object_t, is_array, size and iteration, so this only works if json::Json offers the same interface. That needs checking. It is probably an ordered_json alias, but I won't assume that.

The other signatures stay as they are. Render still rejects a context that is neither an object nor null with ErrorKind::Data. The tests and benchmarks that spell out nlohmann::ordered_json should move to json::Json, using a local ordered_json alias to keep their bodies as they are. Where a file just swaps the include, I need to check it still compiles. I also want to look at JsonValues' Items, because it may need to be json::Json::array_t rather than a plain vector. The tests should pin down that key order is kept, that an integer above 2^63 - 1 raises a Data error, and that the max_data_depth limit still holds.